The expected tab order list in TestCSVMappingWindow::tabOrder is hand-aligned unevenly. "cbDelimiter" sits alone on a short row and the columns don't line up. This doesn't match how the formatter lays out the rest of the code, so formatting checks flag it. It should be laid out the way the project's formatter produces.

The test walks focus with Tab and compares the first 21 focused widget names against a QStringList literal. "cbDelimiter" sits on its own line, and the list around it was not reflowed. That leaves two rows of 5, "cbDelimiter" alone on a row, then two more rows of 5, uneven column padding, and "cbDate" tucked at the end of the last row. The values and their order are correct: cbDate through cbBalance, then cbDelimiter, the header, date and decimal controls, the indicator fields, btnOK, btnCancel, and back to cbDate. Only whitespace is wrong.

I'll reflow the literal into rows of five with aligned columns, as clang-format does, and put the final "cbDate" on its own line. I won't touch the strings, their order, or the mid(0, 21) bound. The element count stays at 21, so the comparison asserts exactly what it did before. Other files are getting the same formatter cleanup, so this belongs with them. No new test is needed. The existing tabOrder test should pass unchanged, and the formatter check should come back clean.